In the vornconfig menu, with a store of thousands of entries, the remove chooser shows only its first page. Typing an entry number that lies beyond that page should still reach the entry and ask for confirmation. Today a large store's later entries cannot be chosen.

The existing test fills the store with kEntries entries, quits the listing with "q", and returns to the "Choose 1-9, l or s:" prompt. It never asks the remove chooser for an entry past its first page. The chooser probably resolves a typed number only against the rows it has fetched so far, so the last entry is unreachable. I want the chooser to keep fetching from the store until it has the requested row, or until the store runs out, and only then decide whether the number is valid. Paging the whole store in ahead of time would undo the page-at-a-time listing.

The test picks option 9, waits for the "so far" paging text, quits the listing, and then types kEntries at "Entry:". It expects "Remove 1:10.0.<hi>.<lo> for good?", where the address is built from kEntries >> 8 and kEntries & 0xff. That pins the index-to-address mapping for the very last entry, which is the off-by-one edge. Escape must leave the store unchanged and print "Nothing was removed." so the test is repeatable.